The drill views describe text appearance with colour fields that are bare integers copied straight from the deck's stored settings. Tests and callers compare them against raw numbers like 111, so nothing separates a stored colour value from any other int. Colours in text looks should be a proper colour value built from the stored setting, so they cannot be mixed up with unrelated numbers.

Right now questionLook and answerLook fill TextLook directly from DeckSettings fields such as QCurBkGndColor and QFontColor, which are plain integers. The question-view tests therefore expect memoLook.background to equal 111 or 222. I'm making TextLook's background and font colour a Colour, and converting at the boundary with Colour::fromStored, so the stored integer format stays a persistence detail. Converting in the two look builders keeps DeckSettings and the file format as they are. The alternative is changing every settings field to Colour, which would spread the change into loading and saving for little gain. While I'm in here I'm also aligning the spelling: FieldColors and pairNumberColors become FieldColours and pairNumberColours. The list-toggle helper moves toward a pair-toggles header, which drill_window_common now includes.

In this file the tests only need their expectations rewritten to compare against Colour::fromStored(111) or Colour::fromStored(222). That requires Colour to have equality and, probably, printable output so gtest failures stay readable. The answer-view tests need the same treatment, plus the renamed status field. The tests should pin that the answer-first paths still pick the right side's background. A standard pair and a single-answer fill-in take the answer look. A several-answer fill-in keeps the question look. The conversion itself must not change which stored value ends up in the view.